Charts in Quoxa are silent to screen readers. When the chart module loads, the widget it returns carries no description. A blind user can reach the chart but cannot tell what it shows. The chart should describe itself in words: its title, then each series with its points, and for bar charts the category names instead of numbers. Numbers should read in the user's locale. This matters because the same values are otherwise only visible, not heard.

Right now MakeChart loads the quoxa-charts module through QLibrary and resolves QuoxaMakeChart. It returns whatever widget that function builds, and falls back to a label saying the module is missing. Nothing in this file gives the chart any text for assistive technology, and I can't count on the plugin doing it. So the natural place is here, right after a chart is successfully made, by setting its accessible description from the same ChartData that was passed in. The missing-module label already reads its own text, so that path needs nothing. Doing it here rather than inside the module keeps one description for whatever the plugin draws. It also means it still works if the module changes.

I'll build the text from data.title, then one sentence per series: its name, "by" data.xTitle, then "x: y" pairs joined by semicolons. For Kind::Bars the x is an index, so I'll look the label up in data.categories. I'll use QStringList::value so an out-of-range index gives an empty string instead of crashing. Numbers go through QLocale with no decimals when the value is whole and two otherwise, so counts don't read as "3.00". The phrasing goes through QCoreApplication::translate under the "Charts" context so translators can reorder it. A test should make a small bar chart and a small line chart and check the widget's accessible description word for word, if the module is present.